The date dialog places the planets by uniform motion from a yearly table of whole-degree longitudes, and it places the Earth by days since 21 March. Both can sit several degrees from where the planets really are. Users want an option, "Positions exactes (orbites elliptiques)", that uses the planets' true positions on the chosen date. The header's description of the table should also say that the yearly positions are only near the start of the year.

Today autoLongitude takes the T_Pos entry for the year, adds the day number times 360 over the sidereal period, and rounds with wholeLongitude. The Earth's angle comes from the days since 21 March. Neither follows an elliptic orbit, so the error grows through the year. The 13 December 2026 row puts Mars at 105 against about 120 in the sky. The header says T_Pos holds the start of each year. The table is really computed at 2000 plus 365.25 days per year, which falls on 31 December in non-leap years, so the comment should defer to visibility.cpp.

I am adding two entry points alongside the old ones, so the unchecked path stays untouched. exactAutoLongitude takes the ephemeris longitude at 0 h UT and rounds it the way autoLongitude does. exactEarthAngle takes the Earth's true longitude minus 180 and wraps it into 0 to 360. F_Date's Auto already follows the checkbox, and the Visibilite apply step still needs wiring to it. Tests should pin the exact longitudes for two dates and the Earth at about 260.6 on 13 December 2026. They should also check that unchecking returns to the old behaviour.